In the register, a row shown for no account in particular, such as a document's linked transaction whose first account is none, leaves the debit and credit columns blank. The balance column still adds that row's first line's account. Debit and credit should show amounts for that same account, in that account's unit, so the row reads consistently.

Right now twRegisterDebitCredit nets only the splits whose accountIdentifier() equals the active account. It still honours activeSplitIdentifier() when that is non-zero. For a linked transaction shown outside any account, no split matches, so the sum stays zero and both cells come out empty. The balance column already solves this through balanceAccountIdentifier(): when there is no active account, it uses the first line's account. I will match on that identifier instead of the active one, so the two columns always agree. Adding a second fallback just here could drift from the balance column over time. When an active account exists, balanceAccountIdentifier() should return that account, so ordinary register rows probably stay the same. I still need to confirm that.

cellText in the transactions model formats the amount with accountUnit(activeAccountIdentifier()). That would pick the wrong unit, or none, for these rows, so it has to use balanceAccountIdentifier() too. The early-return path above the loop still refers to the active account and needs a look. A test should cover two cases. First, a linked transaction with no active account should show the first account's net in the column of its sign, in that account's unit. Second, an account-scoped row, including one with an active split, should keep its current amounts.